After pressing the report button in sending practice, the report box shows only sentences: speed, counts of missing characters and so on. It never shows where in the text the errors fall. The report should show the target and the text that was read, lined up column by column, with marks under the wrong, missing and extra characters. This lets the learner see exactly which characters went astray.

Today ShowReport turns each line from kalvo::DescribeSendingReport into a QString through ansi::FromAnsi and joins them into ReportBox. The report already carries an Alignment of steps with Target, Sent and a kind (Match, Wrong, Missing, or otherwise extra), but nothing draws it. I want the drawing in the kalvo library as AlignmentLines, not in the widget. That keeps it testable without Qt. Blanks, where one text lacks the other's character, are written as '_'. Trailing spaces are trimmed from the marks line. Without a target the alignment is empty, so the function returns nothing.

In the window I put those lines ahead of the sentences. The separating newline goes in only when there are alignment lines, so a report without a target still starts with "Speed:". The columns only line up in a fixed-width font, so ReportBox needs the system fixed font, which QFontDatabase provides. For tests, the library should pin "PAXIS ST" against "PARIS TEST" exactly. The window test should expect the text to begin "Target: TIE", then "Sent:   T_E", then the '-' mark, then the speed line.